When an exercise that comes with an unknown solution is opened, the colour rack knows nothing about it, so the student cannot bracket the unknown against the rack's reference colours. The rack should pick up the opened exercise's unknown (its reagent and concentration) automatically. Separately, the result-writing box at the bottom of the workbench should sit slightly higher and be slightly taller.

Today the workbench's addRackEntries only registers the "echelle" entry that opens a RackWindow over m_rack. Nothing links the exercise session to the rack. The session now holds an optional unknown and emits unknownChanged whenever it changes, so the workbench is the natural place to bridge the two: it owns both m_exerciseSession and m_rack. I connect to that signal rather than having ExerciseCommands reach into the rack, which keeps exercises independent of the bench. In the handler I call m_rack.setUnknown(reagentIndex, concentration) only when unknown() holds a value. Opening an exercise without one therefore leaves whatever unknown the rack already had. Whether that stale state is acceptable probably needs a look.

A test should check three things. Opening an exercise with an unknown sets the rack's unknown to the matching reagent index and concentration. Reopening the same unknown does not re-emit, because setUnknown compares values first. The resultWritingGeometry tweak, from (16, 543, 769, 52) to (16, 540, 769, 59), is purely a layout change.